Reading an interface from PDB and contact files builds a structure sized for the full residue limit, even though most interfaces hold few residues. Every page of that room a comparison touches costs a page fault. Structures should start small and grow only when the file needs more.

Today `Interface::read` and `Interface::read_ca` build the structure with `std::make_unique<Structure>()`, probably sized for the full maximum. The header comment gives the cost: pages a comparison never touches are free, but each one it does touch costs a page fault. `Structure` already has a `Structure(int capacity)` constructor. So I pass `kReadCapacity` (256) at both call sites, and also in the compare path that builds `s1` and `s2`. A smaller fixed size alone would break large files. Instead the reader calls `reserve` to grow the structure, doubling with a floor of 64 and capping at `kMaxRes`. `reserve` keeps the existing records and zeroes the new slots.

There are edge cases to check. Any reads past `len` in contact reading or `compact` still need a look. The 5000/5001 limit must still end at capacity `kMaxRes` with the same warning. The test should start from capacities of 1, `kReadCapacity` and `kMaxRes`. In each case it should check that `ca`, `resnum` and `seq` match a default-built read.